When an enhanced multi-frame image set is saved, the pixel data is read in place only when the set holds a single image whose 16-bit samples need no conversion. Every other case makes a full converted copy of all frames in memory first. That covers several images, 8-bit samples that must be widened, and signed samples that must be offset. For large studies this doubles the peak memory. The wanted outcome is that these sets are also written without a copy of the frames. The bytes encoded or written must stay exactly the same as today.

Today the memory-stream header defines SharedSliceFactory. It is a MemoryInputStreamFactory over bytes in machine byte order that stay alive as long as the factory does, so the value can be read again and an encoder can read the bytes where they lie. In savePixelData that path is taken only when the set has one image, no offset, no widening and no bitplane, through storeSharedFrames. Anything else falls back to the code that builds the converted pixel data in memory. The limit comes from the factory itself: it can only hand out bytes that already exist, and widened or sign-flipped words do not exist anywhere until someone writes them.

I want a second factory that produces the converted words on the fly. Each sample becomes one 16-bit word: unchanged, widened from unsigned bytes, widened from signed bytes with the sign bit flipped, or flipped in place for signed words. I'll put that choice in a WordConversion enum. The factory holds a list of parts, each with a data pointer, a sample count and a shared owner. The value is the parts back to back, so several images need no concatenation either. I keep the parts behind a shared_ptr to a const vector so that clones and at(offset) stay cheap. A prefix table of first sample indices maps a word index to its part. The value's length is twice the sample count. create() has to return a stream that starts at m_offset. ident() has to claim to be a file factory, because the toolkit only knows file factories. I believe nothing it does with a factory depends on a real file behind it, but that still needs a look in the element code that consumes the factory.

The encoder side has so far probably read shared bytes straight out of SharedSliceFactory. For the frame-by-frame path I'll make both factories implement one SampleReader interface with valueBytes() and readSamples(target, offset, count). The encoder then asks for byte ranges of a frame without the element loading the whole value. SharedSliceFactory implements it from remaining(). The converted factory implements it relative to its stream offset, and readValue covers the absolute case. Byte ranges need not fall on word boundaries, so readValue must handle an odd start or an odd end by taking one byte of a word. For the byte order I use the machine's order, since storeConvertedFrames creates the value with gLocalByteOrder.

storeConvertedFrames rejects mismatched input. Every image must be an integer type of the expected size (2 bytes for None and SignedWithOffset, otherwise 1) and share the first image's pixel type. A total of zero samples, or a value of more than maxPixelDataBytes bytes (twice the samples), is also rejected and falls back to the copy. The element takes ownership of the factory once createValueFromTempFile succeeds. Bitplane images keep the old path.

Tests should compare the written bytes against the copying path for each of the four conversions. They should use several images of unequal sizes, so that frames cross part boundaries. They should read at odd offsets and lengths, check that clones and at() give the same words, and check that each conversion's edge values map correctly: 0x80 and 0xFF for bytes, 0x8000 and 0x7FFF for words. An encoded transfer syntax should produce identical fragments.